With scripts enabled, the Redis ranking cache's social leaderboard query still reads in separate steps: first the member index, then the scores. A submission landing between those reads can produce a list that mixes the old and new state of a member. When scripts are on, the social query should read everything in one atomic script call. That call has to handle the longest competitor list the service accepts and give exactly the same answer as the command chain. If the script fails, the query must fail cleanly with one error log line and never return a partial list.

Today the social query in the cache makes several round trips. It reads the competitors' entries from the member index, then fetches their scores in a pipeline. Submissions and deletions already go through scripts when FLAGS_redis_cache_use_scripts is set, and the existing concurrency test checks that public queries never see a submission half done. The social query has no such guarantee. Between the index read and the score read, a submission can replace a member's index entry, so the query can look up a member that is no longer current. I want the scripted path to do all of it in one EVALSHA, and I need tests that hold the cache to that.

I considered keeping the chain and retrying when the reads disagree, but that only narrows the window. The script path already exists for writes, so moving the read into a script is the consistent choice. The catch is size. The competitor list arrives as script arguments, and Lua has limits on argument counts and on unpack. So the test must use the largest list the service lets through, FLAGS_max_competitors_per_query, and confirm it is still one call. I'll watch the traffic with CommandMonitor. After the query, I send an EXISTS on a marker key so I know where the query's traffic ends. I collect the lines up to that point and drop those whose client is the Lua script. What remains must be exactly one EVALSHA. I'll seed only every other competitor, put the querying player among its own competitors, and expect the answer to match the chain's ids, ranks and scores for the competition numbering. The counts and boundary scores I assert come from the seeding: count + 1 records and total, top score 6, bottom score 0.

For atomicity, I'll extend the existing concurrent test rather than write a new one. Alongside the public query, the querier also runs a social query for player "q" with the freshly submitted player as its only competitor. It must return two records, with that player first and a score of at least 1. Any error or short answer counts toward the existing absent counter, so the test fails exactly as it does for public queries.

Failure needs its own test. If the member index key holds the wrong type (a sorted set where a hash is expected), Redis stops the script. The query must then come back with error set and no records, and log exactly one GLOG_ERROR line. The line starts with "Failed to query social leaderboard, the query script failed: ". Counting the line guards against the error being logged more than once, or not at all.

Other files move with this. The existing test that checks the chain reads the index once and pipelines the scores now has to turn scripts off explicitly, or it would watch the scripted path. The differential test gains social queries after about every third operation. They cover the player with or without an entry, competitors with dangling entries, repeated competitors and every numbering. They draw from a separate random stream seeded from the sequence seed, so existing sequences keep the operations they hold.

What the new tests pin down: one EVALSHA at the largest allowed list, answers identical to the chain, no torn reads under concurrent submissions, and a single clean error on script failure. Whether the script handles the rank numberings beyond competition identically is left to the differential test.